The host needs two things from the render interface that it cannot get today. It needs `GetEffRender` to return a usable effects render interface, the same one on every call, cleaned up when the render object goes away. It also needs `SetSpecialEffectManager` to hand over its special-effect manager so the renderer can later reach it. The main render source has also become crowded with client-target and system-info code that belongs elsewhere. The window tests each define their own fixtures, which makes those fixtures hard to reuse across test files.

Today the main `IRenderImpl` source holds several unrelated things. It has the window, the frame operations and the camera walk. It also has `GetSystemInfo` and `CreateClientRenderTarget`, plus the file-local helper `MakeClientTarget` and the `kClientOwned` flag that only that method uses. The effects entry points the host calls are probably empty or stubbed somewhere, and I still need to check where before adding them here. Nothing in this file gives back an effects renderer or remembers a special-effect manager.

I'll add `GetEffRender` so it creates an `IRenderImpl_Eff` on first call, stores it in `effRender_`, and returns that same pointer from then on. The destructor deletes it, which is harmless while it was never requested, because deleting null does nothing. I prefer building it on demand to building it in the constructor. Most hosts may never ask for it, and the constructor already does window-version probing. `IRenderImpl` now owns a raw pointer, so I need to make sure the class can't be copied or assigned. Otherwise two objects would delete the same effects renderer. `SetSpecialEffectManager` only stores the pointer in `specialEffectManager_`. The manager belongs to the host, so I won't delete it, and passing null simply clears it. The header gets a `GetSpecialEffectManager` accessor so internal code can read it back.

`CreateClientRenderTarget` and `GetSystemInfo` leave this file. The header still declares both, so their definitions have to live in another source file along with `MakeClientTarget` and `kClientOwned`. I'll make sure that file exists and links, and that nothing else here used the helper. The client-target logic itself shouldn't change. It refuses to work outside a frame or without a texture manager. It picks a colour or depth format from `kind`, and it halves width and height until creation succeeds, giving up once either is 2 or less. It also attaches a depth target to colour targets, using the format chosen by `clientTargetByte_`. Moving it should keep all of that, including the "Client Created" and "Client RT Z" names.

The same cleanup happens in the stub file. Placeholder bodies for adapter and device info, caps level, viewport, materials, fog, render-target restore and similar calls are dropped there, presumably because real definitions now live in their own files. The header gains typed signatures for `GetDeviceInfo`, `LoadHardwareCaps`, `MakeOrthoOffCenterMatrix` and `ScreenToWorldRayFromCamera`. Each of those needs a matching definition somewhere, or the build fails.

On the test side, `RenderWindowTest` and `OpenWindowTest` move out of the window test file into a shared host-window fixture header. That way new tests for the effects renderer and the special-effect manager can reuse the same data-tree setup, the 64 × 48 window and the `ClearedFrame` helper. The window tests keep their bodies and just include the fixture.

The tests should pin down three things. `GetEffRender` returns a non-null pointer and the same one on a second call. `GetSpecialEffectManager` reads back exactly what `SetSpecialEffectManager` stored, and null after clearing. A render object that never called `GetEffRender` must be destroyed without trouble. `CreateClientRenderTarget` needs a regression check after the move. It should return null before `FrameBegin` and a wrapper once a frame has begun.